The word list shows no frequency rank, even when a bank of common words gives each headword one. That applies to both the window and the `words` command's CSV. Users want a "Rank" column that they can see and sort, with unranked words shown blank and sorted last. This lets them study frequent words first.

In the `words` command, `Words` builds each row's memory with `MemoryOfWords` from the book, its review log and the memory settings, then hands it to `WordsCsv` and `FindWords`. A `WordMemoryPair` now carries a `rank` next to the two directions, and the table prints and sorts it as column 15. Nothing in this path fills that rank in, so the CLI would always print an empty rank cell. The window's path in `MemoryInProgram` gets ranks from the word info file beside the book. The command should read the same source so that both show the same thing.

So `memory` can no longer be const. After building it, I call `AddRanks` with `ReadWordInfo` on `folder / (name + kWordInfoSuffix)`, which needs the `files/WordInfo.h` include. `AddRanks` returns early when the info is empty, and `ReadWordInfo` probably yields an empty map when the file is missing. A book with no side file then just gets blank ranks. The existing CLI test should now expect a trailing `rank` header and an empty cell. A test with a word info file present should pin down that a ranked headword prints its number.